The main window's menu commands for selecting pages (choosing or filtering which pages to browse) do nothing today, because the main window has no handler for them. These commands should work like the rest of the menu, so that users can pick pages from the window.

Today the main form owns a store::Table and a browse::Navigator. RunHandler looks the command name up in Handlers() and silently drops any name it does not find, so a menu entry has no effect unless the form itself maps it. I want page selection to live in its own browse object, a PageSelector. The form owns it like Nav, through a unique_ptr with a forward declaration, and builds it in the constructor after BuildMenus and before Nav. I do not want to grow the form's handler table with more members.

RunHandler therefore falls back to a new RunBrowseHandler, which will live in mainform_browse.cpp. It returns whether it handled the name, so unknown names still do nothing rather than fail. Names in the form's own table must keep taking precedence and return early. Tests built on the scripted-prompter fixture should pin down that dispatch: that a browse command reaches the selector or navigator, and that an unknown name is still ignored.